The two C entry points that preset a configuration variable, lmConfig_SetVariable_Global and lmConfig_SetVariable_System, carry the same body twice. Each resolves the config, reads the name and the value, rejects a missing config, unreadable text or an empty name, and then stores the pair. Only the store call differs. This should be written once so the checks cannot drift apart. Caller-visible behaviour and return values must not change.

Right now both functions wrap their work in ConfigCall and get the DexBaseConfig through DexConfigOf. They turn name and value into string_views with TextOf and return false if the config is null, either text is bad or the name is empty. Only then does one call PresetGlobal and the other PresetSystem. The duplication is harmless today. But when someone changes a rule, for example allowing an empty value or adding a length limit, they will probably fix one copy and miss the other. The comment I'll put on the shared code says it directly: globals and system variables take the same checks, and only where the pair goes differs.

I'll move the shared body into a helper in an anonymous namespace. It takes a pointer to the DexBaseConfig member function, with the signature void(std::string_view, std::string_view), and calls it as (dex->*preset)(n, v). I could pass an enum or a bool and branch inside, but then the helper would have to know both destinations. A lambda parameter would work too, but the member pointer is the smallest form and keeps the two entry points at one line each. PresetGlobal and PresetSystem must both match that exact signature, so I still need to check their declarations. The order of the checks, the empty-name rejection and the return values stay as they are. A test should show that both entry points still reject a null config and an empty name, accept an empty value, and put each pair in its own store, global versus system, not mixed up.